Programs that share one database get in each other's way. With the default deployment's embedded Firebird database, one program holding it open can stop others from working on it at the same time. On a PostgreSQL server, several `hints register` runs started together can all see the same hints missing and each add them, which leaves duplicate rows. Several imports should be able to run side by side while another program stays connected. Concurrent hint registration should leave exactly one row per command and locale, with each added row counted once across all runs.

The existing end-to-end tests run one CLI invocation at a time. `LayerFilesLabelsAndHints` checks that a second `hints register` reports "hints added: 0", but only after the first run has finished. Nothing runs two programs against the same database at once, so neither failure shows up. I want end-to-end tests that reproduce real sharing for both the embedded Firebird database of the default deployment and a PostgreSQL server with logins. The fixes for connection handling, lock errors and hint registration live elsewhere, and these tests hold them in place.

For the embedded case, the test process opens its own connection to the deployment's FDB under a fixed name and confirms that DB_WAR has rows. It then starts twelve `import --drawing` runs through QProcess and keeps the connection open the whole time. Each run must finish normally with exit code 0 and print the expected `VT_utt_kmx_kbop\t2` line, with stderr attached to the failure message. Afterwards the held connection must still answer a query, and only then does the test close it. The likely failure here is the "already opened with engine instance, incompatible with current" lock error. The new lock and busy error classification covers that error, and whatever the connection layer does about it still needs checking against this test.

The hint race is a check-then-insert. Each run probably reads DS_HINTS, decides which hints are missing, and inserts them. If I just launch six runs and hope they overlap, the test is flaky and will usually pass even on broken code. Instead, the test holds DS_HINTS under ACCESS EXCLUSIVE inside a transaction before starting the six `hints register --login admin` runs. Each run gets the password on stdin, and the test then closes its write channel.

A separate watcher connection polls pg_stat_activity. It waits until at least six backends of the current database are waiting on a lock, and only then does the test commit. At that point all six runs find the same gap at the same moment. The watcher loop also stops if any run has already exited, so a run that fails early, for example at login, reports its own error instead of hanging the test. Each run gets up to 300000 ms to finish.

The test then pins down three things. First, the per-run "hints added: N" counts must sum to 24, with each hint counted once overall. Second, no (FORM, COMPONENT, LOCALE) group may have more than one row. Third, the final per-locale totals must be 2 rows for 1033 and 26 for 1045, and there must be no other locale. Setting up the server database takes several steps: schema, delivered content, the Admin administrator, `deploy-init`, and registry values for DbLevel 3, provider 6, server with optional port, login, encrypted password and database name. I put these steps in a small `UsePostgreSql` helper and return early on a fatal failure. The test is skipped when no fresh PostgreSQL is available.

The production side has to match these tests. Registration needs a unique key that lets the database reject the second insert. On that conflict, the code should take the row the other program added rather than fail or double it, which the unit-level hints test covers. Databases created before the unique key existed must keep working.